Once one large compression call has run in a process, later calls stop returning their multi-megabyte scratch buffers to the system. The freed memory stays resident and adds to the peak of every later phase and call. On glibc builds, memory use across repeated pipeline calls should stay flat and not creep up after the first large one.

Right now CompressionPipeline's constructor only initialises its members and does nothing about the allocator. glibc's malloc raises its mmap threshold dynamically: each time a large mmapped block is freed, the threshold moves up to that block's size, with a 32 MiB cap. So after one big call, the next call's buffers of several megabytes fall under the threshold and come from the heap. Once freed they stay there, fragmented and resident, so each later phase's peak starts higher. release_free_memory helps after the fact but does not stop this.

Setting M_MMAP_THRESHOLD explicitly with mallopt switches off the dynamic adjustment. I am pinning it at 256 KiB, which keeps large buffers in their own mappings so each is returned whole when freed. This belongs under `#if defined(__GLIBC__)` and should run once per process, so I am putting it in a function-local static initialised from the constructor. That makes it thread-safe and ignores the result. A test should check that peak RSS does not climb across repeated large calls; that kind of test is probably platform-dependent.